ChangedSpan, which finds the rectangle that differs between a rendered frame and a given frame, always compares every row of the two frames in full. When only a band of the frame changes, or when the whole frame changes, it still does a full-width compare of every row, plus per-pixel column scans. This is wasted work on a path that probably runs for every frame. The function should return the same span as today, including an empty span when nothing differs, while doing far less comparison work in these common cases.

Today ChangedSpan walks every row from 0 to height. For each row it memcmps the two rows. For each row that differs it widens y0 and y1 and narrows the column bounds by scanning pixels with PixelAt, but only outside the columns already found to differ. It returns an empty Span when y1 stays 0. As a result a fully changed frame still costs a memcmp on every row, and any unchanged rows between the first and last changed rows are compared for nothing.

I plan to find the vertical extent from both ends instead. I start with Span{width, 0, 0, height} and advance y0 while the rows match, returning Span{} if it reaches height. Then I pull y1 down while row y1-1 matches, stopping at y0+1 because row y0 is already known to differ. The column scan then runs only over rows y0 to y1, and it stops as soon as x0 is 0 and x1 is width, since nothing can widen the span further. A frame that changes everywhere then costs two row compares plus a single pixel scan. The left/right narrowing logic and the chroma alignment after it stay as they are.

Rows strictly inside the span that happen to match now go through the pixel scan instead of being skipped by memcmp. They cannot widen the span, because pixels that match add nothing, so the result is unchanged. Tests should check several cases: identical frames give an empty Span, a single changed row at the top or at the bottom, changes in both the first and last rows, a fully changed frame, and a case with matching rows between two changed ones. Each result should equal the old one, including padded rowBytes.